Patch streams are compressed with a dictionary that can grow as large as the installer's biggest allowed dictionary. That makes the encoder use a lot of memory and gains nothing, because a patch's matches are found close by. Each stream's dictionary should stay small, at the data's size up to a fixed cap below the installer's limit. Patches must stay as small as they are now or smaller, and the installer must still decode them.

Right now options_for starts from preset 9, or 9 plus extreme. It sets dict_size to the data's size, at least LZMA_DICT_SIZE_MIN and at most installer::patch_format::kLargestDictionary. Under extreme the preset also sets a deep match-finder search. The encoder holds about thirteen bytes for each dictionary byte, so a large stream pays for the full largest dictionary even though its matches are near. Measured on real releases, a 512 KiB dictionary with the match finder at its own depth gave patches 0.04 % smaller than 1 MiB at extreme's depth of 512, and the encoder used 5.7 MiB less. 256 KiB was 0.2 % larger. So I cap the dictionary at 512 KiB and, when extreme is on, set depth to 0 so the match finder picks its own.

The cap goes in a local constant with a static_assert that it stays at or below kLargestDictionary, so the decoder is still covered. The header comment for xz_compress needs to say the new bound and the depth. A test should read the dictionary size from the block header and check it for a few data sizes. Small data should get 4 KiB, 300000 bytes should round up to 3·2^17, and both 512 KiB and 3 MiB should get 512 KiB. The test should use compressible data, because incompressible data is stored as is. It should also check that each stream decodes under kDecoderMemoryLimit.